The solver gives no account of how its Householder sweep handled a system: how many columns took the full reflection, how many used the sparsity-aware path, how many needed nothing, or roughly how much multiply-add work the reflections cost. Users want that summary, through a `--report` option, to judge whether the structured path pays off on their inputs.

Right now system_storage carries the matrices, the scratch vectors, structured_share and a progress_hook, but nothing that records what each column went through. reduce_column_dense returns early when nothing below the diagonal is non-zero, and reduce_column_structured does the same through advance_begins. The kind of reflection and its work are known there and then thrown away. I'll add an optional sweep_counts pointer to system_storage, defaulting to null, and a small count_column helper that takes a member pointer and does nothing when the pointer is null. The sweep then pays one branch per column. Keeping the pointer in the storage struct matches how progress is already threaded through, and it saves widening every reduce function's signature.

Skipped columns count zero multiply-adds. Dense columns count m·m·(m−1), done in double to avoid overflow. Structured columns count their own `work` figure. The solve path has to record the order, pass notes->record into solve_and_write and parse `--report`. A test should check that full + structured + skipped equals the number of columns swept, and that a null pointer leaves results unchanged.